The bitmap reader quietly handles two kinds of file that the user should hear about. In the first, the colour table lists the lighter colour first. The reader always treats index 0 as ink, so the phone shows the picture the other way round from how every viewer shows it, and nothing says so. In the second, the pixel data stops before the picture ends. The missing pixels come out as ink, also without a word. The reader should keep producing the same output as now, but warn in each case so the user knows why the result may look wrong.

Today read_from works out the row stride and then budgets the pixel buffer as the smaller of what the file holds past bfOffBits and what pixel_bytes_needed says the picture takes. A short file simply gives a smaller block, and the missing bytes read as 0, which is ink. The colour table is never read at all. Index 0 is ink whatever the table says, so a white-first table flips the picture with no notice. I do not want to change the decoding, because the existing test already expects the same hex for swapped entries. So I add warnings and leave the picture as it is.

For the cut-short case I split the existing min into a separate `needed` value and warn when `held < needed`. The min itself stays as it was. For the table I add a helper that reads the first two entries right after the info header. The entries are 3 bytes when biSize is the core header size, 4 bytes otherwise, and they are stored blue, green, red. The helper compares a weighted lightness of 299 for red, 587 for green and 114 for blue. Only a strictly lighter entry 0 counts, so equal entries give no warning. I only trust a table that lies wholly within the file and wholly before the data offset. If either check fails, or the read comes back short, there is no warning. That keeps odd offsets, such as pixels overlapping the header, from producing noise. Both warnings go after the size warnings, inverted first, then cut short.

Tests need build_bmp to write caller-chosen colours, and the size-warning test must now supply full pixel data so it does not trip the new cut-short warning. The tests should cover the 40, 108, 124 and 12-byte header sizes, grey values on each side of each other, and red against each of the other two primary colours so the weighting is pinned down. They should also check that the truncation tests report cut_short_warning. At the process level, stderr should carry the new text for a white-first file and for a truncated pipe.